Tervana can turn SVG drawings into crisp icons at any size, but it cannot read a PDF. A logo often exists only as a PDF page. The converter should accept a PDF, draw a chosen page (the first unless `--page` names another) as sharply as it draws an SVG, and refuse a missing page in one plain line. A PDF source must never be written out as `icon.svg`.

Today a `Picture` built by `drawing()` keeps its SVG bytes in `m_svg`. `isDrawing()` is simply "those bytes are non-empty", and `svg()` hands the same bytes back. To let a PDF page be a drawing, I have to keep the PDF's bytes somewhere so the page can be read again. If I put them in `m_svg`, every caller that treats `svg()` as savable SVG would quietly break. The web-icon set is one such caller: when its source `isDrawing()`, it writes `source.svg()` as `icon.svg`, and that would become a PDF under an SVG name.

So I rename the store to `m_document`, which means "the bytes that read as this drawing again", and add an `m_isSvg` flag. `drawing()` gains a `DrawingKind` argument that defaults to `Svg`, so existing SVG callers stay as they are. `isDrawing()` still means any document is present. `svg()` becomes a by-value getter that returns the document only for SVG and is empty otherwise. I could have left `isDrawing()` as the test in the file-making code, but testing `!source.svg().isEmpty()` there says exactly what that code needs. Other users of `svg()` probably need a look too, to decide whether each wants `document()` or a real SVG.

The renderer side needs a separate PDF helper, a page number to read, and a refusal for a missing page that counts as unusable rather than "not a picture". Tests should check that a PDF made from the logo SVG gives icons within 45 dB of the SVG's at sizes 16, 32, 48 and 256. They should check that `--page 2` picks the second page and that page 3 of 2 fails with a single line. They should also check that folders leave documents out.